Writing a brand-new WAV over an existing name misbehaves in two cases. If the name is a symbolic link, the link itself gets replaced instead of the file it points to. If the name is a pipe or device, it gets swapped out for a regular file. A link should keep pointing at a file that now holds the new content. A pipe or device should stay put, and the write should be refused with a clear error.

EcritWavNeuf creates a temporary named `nom + ".XXXXXX"` with mkstemp, sets the usual permissions, writes the WAV into it, then renames it onto `nom`. A rename replaces whatever directory entry has that name. So a symlink is overwritten by a plain file, and a fifo or device node is silently replaced. The conversion file constructor already refuses non-regular targets itself, using its own stat check. I'd rather have one shared helper, CibleRemplacement, that both callers use. It stats the name. If the name doesn't exist, it returns the name unchanged. If it exists but isn't a regular file, it returns nullopt. Otherwise it returns the realpath, falling back to the name if realpath fails. Because stat follows links, a link to a regular file resolves to its target.

In EcritWavNeuf, a nullopt becomes the error "ce n'est pas un fichier ordinaire". The temporary must sit next to the resolved target, so the rename stays in that directory and lands on the real file, and rename uses the resolved path too. The conversion constructor should switch to the helper and store the resolved path in nom_. The test should cover two things. First, a fifo must be refused, stay a fifo, and leave no stray temporary in the directory. Second, writing through a symlink must keep the link and give the target the new content, whose size is 54 bytes.